The expression parser/evaluator source and several nearby files no longer match the formatting style the project wants. Binary operators sit at the start of continuation lines rather than at the end. Tiny one-statement functions are spread over four lines. Some lines run past the column limit. The function arity table is aligned unevenly.

Please bring these files in line with the project's formatting style. Behaviour must stay exactly the same. Once this is done, later real changes won't be buried in whitespace churn, and a formatter check can pass cleanly across the tree.

The code here is a small expression language. There is a lexer that reads identifiers made of letters, digits, underscores, dots and hashes. A recursive-descent parser handles comparisons such as `=`, `<>`, `<=` and `>=`. A table records the arity of each built-in function. A `call` dispatcher evaluates aggregates, `IIF`, `EMPTY`, `NZ` and the rest. All of that logic is correct as it stands. The problem is purely layout, and it is uneven. Long conditions put `||` and `&&` at the start of the next line. `Expression::evaluate` is a one-line body wrapped in braces on separate lines. The `EMPTY` return runs past the column limit. The `known[]` initializer list has its columns padded inconsistently, because `MONTHNAME` and `FORMAT_INT` are wider than the other names.

The style I'm targeting puts binary operators at the end of the broken line, with the continuation aligned under the opening parenthesis. It allows short function bodies on a single line. It wraps anything over the column limit. That matches how the neighbouring formatting, CLI and test files should also come out, so the pass has to cover them too. There, `formatMoney`, `formatPercent` and the test helper `parse` collapse to one line. Long string literals get broken up, and calls with long SQL statements wrap onto new lines. The `fileNameFor` character check and the display-platform environment check in the CLI move their operators to line ends.

I could hand-edit just the offending lines. I'd rather run the formatter over each touched file and accept its output wholesale. Hand edits drift from what the tool produces, and the next formatter run would then rewrite them again. Applying the tool once also gives the array-table alignment the tool itself computes, rather than a guess.

The main risk in a whitespace-only pass is accidentally changing meaning, so these are the spots I check:

- **Long string literals.** Splitting them, as in the CLI usage message and the test page-footer template, relies on adjacent-literal concatenation. The resulting strings must be byte-identical, including the space before "[PAGE]" and before "FICHERO".
- **Wrapped conditions.** Re-wrapping the long conditions must keep every parenthesis in place. In `parseCmp` the six-way operator test has to remain grouped under the single `m_tok.type == Token::T::Op &&` guard. In `compareValues` both parenthesised Date/DateTime pairs must stay intact.
- **The arity table.** `known[]` must keep the same entries in the same order, with the same min/max values; only the padding moves.
- **The `EMPTY` case.** The nested ternary inside `Decimal(...)` in the `EMPTY` case wraps onto a new line but is otherwise untouched.

Beyond the source files, I need to confirm whether the project's formatter configuration already encodes these choices or still needs updating to match. If it doesn't, the next automated run would undo this work. I also want to keep the change isolated from any functional edits so it can be reviewed by eye as formatting only.

For verification, the existing test suite is the right pin. Its data-driven rows cover `MONEY`, `PCT`, `RATE`, `DATE`, `MONTHNAME`, `NUM` and the page-total template. They should produce identical output before and after, since no token of executable code changes. I'll also rerun the formatter on the result and expect no further changes, so the pass is idempotent.